Reading an EnEV exchange file rejects every collector area above 300 m². The file then says the value is out of range and falls back to the area in force. Projects legitimately hold far larger areas: the project wizard sizes large plants, and the project file keeps areas up to 100000 m². So a project's own "EnEV -> Sim" export can come back with the wrong collector area and a misleading message. Import should accept every area a project can hold, still reject nonsense, and read back exactly what the program writes.

Today the import checks KollektorFlaeche against 0,5 to 300 m². Those are the collector dialog's limits. Out-of-range values get the message "liegt nicht zwischen 0,5 und 300; es gilt 6,25" in this test's setup, and the area in force stays. The lower bound makes sense, because the dialog never allows less than 0,5 m². The upper bound is the real problem. A plant the wizard sized at 400 m², or one that the project file keeps at tens of thousands of square metres, is exported faithfully. On re-import it is then thrown away. The writer and the reader disagree about what a valid area is.

I see two other options and reject both. I could drop the upper bound altogether, but values like 1e30 and 1e308 must still be caught, and 1e308 does not even fit in the float the area is stored in. I could also keep 300 and constrain the wizard instead, but existing projects already hold larger plants, so that would break data users already have. The right limit is the one the project file itself holds, 100000 m². The range becomes 0,5 to 100000. It matches the bound the EnEV form's collector-area field gets alongside this, so the form and the import speak the same message text.

The edge cases to pin in the import range table are these. 1e30 and 1e308 are still rejected, now naming 100000 as the upper limit. 100000,5 is rejected as just over the top. 0 and 0,4 are still rejected at the bottom. An empty value and a non-number keep their own messages. 100000.0f is exactly representable, so the top value itself should come through unchanged as a float.

Beyond single-value ranges, I want a test that the whole section survives a round trip. For several cases I write the section from one state with WriteEnevSimDatei. The cases are 0,5, 6,25, 400, 10000 and 100000 m², combined with varied floor areas, standby losses, heating figures and the four yes/no choices. I then import the file with ImportEnevDaten into a second state where every value differs: another project name, 33 m², other heating figures, and each boolean inverted. After that, every field must equal what was written and no message may appear. SummeQHeizung and Heizgrenztemp only belong to a plant with solar heating, so I compare them only when SolHeizung is set. Both states use the same AnlagenTypNr so the plant type does not refuse the import.

The comparison of individual fields can miss something written but never read. So the test finally writes the section again from the second state into a second file. It reads kSektionImport from both files with ReadSectionValues and expects identical lines. It calls DiscardChanges on both TBigIniFile objects so nothing is written back by their destructors. Values with fractional parts like 80000,25 and 910,125 are chosen to be exact in binary, but the standby loss 1,234 is not, so only a mismatch in the exact cases points at the format rather than at rounding.

The FormEnev field's range and message change to 100000 alongside this. Its tests already carry that bound, so that part is done. Anything else that echoes the 300 m² limit for imported or project-held areas probably still needs a look, but the collector dialog's own 300 m² limit stays as it is.